The stability test button and its menu item currently do nothing, because the command is marked as not available in this version. Users should be able to open the stability test window from either place, the same way the processor, memory, system information and network check windows open.

Today the command table lists ToolStability as NotAvailable. So the test that collects every Window command expects exactly five: PerfProcessor, PerfMemory, InfoProcessor, InfoOperatingSystem and ToolNetworkCheck. To make the stability test usable I switch its entry to Window. I also give runCommandNow a case that opens the stress dialog modally. The table's button and menu names already exist, so the handler can follow the TransparentButtonTestStabilite naming. I keep the command table as the single source of truth and don't wire the button directly. That way the page and menu placement and the greyed-out styling stay consistent.

The test of Window commands has to grow to six. ToolStability sits between InfoOperatingSystem and ToolNetworkCheck, which probably matches its position in the table. The name should no longer hard-code "five". Unlike the information dialogs, this is our own window, so it plays no sound cue. A main-window test should check that both the button and the menu item open StressDlg with zero cues. The dialog also belongs in the list of windows that every window test goes through.